Today the store's connection-status handling does nothing. A status change is not broadcast to the rest of the app. A connection that never comes up is never abandoned. The data-usage figures are never started or stopped. The app needs to tell listeners whether the VPN is busy connecting or disconnecting. It needs to give up on a connection still pending after about twelve seconds, with the "server not found" message. Usage tracking should run only while connected.

Right now `statusDidChange` and `connectionTimeout` in StoreVM are empty bodies. Nothing follows a status change. The VPN service calls `setStatus` on the store, but no one learns of it and no time-out exists. On every change I'll post `handleUpdateVPNStatus` with an `isConnecting` flag that is true for both Connecting and Disconnecting. I'll also drive DataUsageVM: `start()` when Connected, and `stop(lastServerId)` otherwise, so the usage report goes out for the server just left. On Connecting I create a fresh one-second QTimer wired to `connectionTimeout` and hand it to `setTimer`. A new timer restarts the period but leaves `m_seconds` alone. On Disconnected I clear the timer and zero the count. I use a QTimer owned by the store rather than some external scheduler, because `setTimer`/`setSeconds` already exist to hold that state.

Each tick bumps the count. At tick 12, if the state is still Connecting, I ask VpnService to disconnect, set Disconnected, and toast `vpn.server.not.found`. Setting Disconnected re-enters `statusDidChange` and already clears the timer, but I clear it again explicitly to be sure. If the state became Connected, or the count reached 12 in some other state, the timer is dropped and the count reset. Tests should check these cases. A connect that hangs produces exactly one disconnect and one toast at tick 12, and no earlier. Connecting and then Connected stops the ticking. The notification's `isConnecting` value matches each status.